The installer, ZelInstall.exe or ZelRecompile started with INSTALL [NET] first, only runs with its window open and a person there to answer its questions. It cannot be used from a script or a build server. We want it to run without a person when switches are given. With /yes every question is answered Yes. Without /yes, a question fails the install. With /result:FILE a JSON result is written when the install ends, giving the environment, its status, its error and its timings. The exit code should tell success, failure or a usage error. Mistyped switches should print usage.

The program already has a headless path. When the command line carries a switch, RunUnattended builds without ever creating a window, and it uses an unattended desktop that answers questions by rule and writes a result file. The automatic install mode has no such path. It starts from the window's first showing, searches the compiled trees under the current folder, asks "Do you want to INSTALL …?", and installs. I want that same search, question and install driven from the command line. It should report through the exit code and the result file, and the person is not needed.

I could thread install options through RunUnattended's switch parser, but its switches (/build, /env, /dest…) mean nothing to the installer. An installer started as ZelInstall.exe also keeps its own positional parameters. So I give it a separate entry point, RunUnattendedInstall, with its own small parser. That parser accepts only /yes and /result:FILE, each at most once. Anything that is not a switch passes through as the install mode's own parameters. The parser raises EUsageError on an unknown or repeated switch, on "/yes:no", and on "/result" or "/result:" with nothing after the colon. WinMain checks for the install command line before the general unattended one. The installer is recognised by the exe's file name, compared case-insensitively with its folder stripped off, or by INSTALL as the first parameter. It also needs at least one switch, so plain INSTALL NET still opens the window.

Inside the run I wrap the work in a class whose destructor drops the form and calls ResetEnvironments. That way a second run in the same process starts clean. I set the application's parameters to the pass-through ones and set up a TUnattendedDesktop with the Yes flag inside a TRunScope. Then I create a TUnattendedForm wired to that desktop and the output. FindInstallableEnvironment(netOnly) locates the tree. If nothing is found, the error is "Quivex files cannot be found under current folder structure." and the exit is ExitFailed. Otherwise I record the environment's name, folder and output folder, print the name, and call StartAutomaticInstall. The install changes the current folder, so two things matter. I resolve the result path to an absolute one before anything runs. I also return to the start folder before starting the install, because StartAutomaticInstall searches again the way the window does.

For failures I need the same text a person would see. An install failure surfaces as EAbort, and its reason sits in the form's log after a line "EXCEPTION:". So I take the line that follows it, and fall back to a generic message if it is missing. A refused question raises an ordinary exception from the desktop, which I record as is. A false return from StartAutomaticInstall means the program was not started as an installer, and I report that too. Timing uses steady_clock. Whatever the install's outcome, I write the result file if one was asked for. If writing it fails and the install had succeeded, the code turns into ExitFailed.

Usage errors print the message followed by InstallUsageLines and return ExitUsage. Any exception that escapes is caught at the top level, printed, and returns ExitFailed.

The tests should pin down several things. Without /yes, the exit is 1, nothing is installed, and the result carries "Question needs an answer: …" with status error. With "-YES /Result:…", the exit is 0, Bin is registered, and the printed lines are the name, "Answered Yes: …" and the finish line. An unknown /build exits 2 and prints the unknown-switch message. From a folder with no trees, a relative result path still lands in the starting folder with the not-found error. The parser and the recogniser share one test, with a table of bad cases for the parser.